The INI cache test that checks pending writes survive while many other files are read can flake. It relies on a pending write to f0.ini still being unflushed when the file is read again, and the fixed 200 ms flush delay does not guarantee that on a slow run. The test should be deterministic.

The cache flushes a dirty file in FlushDue once firstPending is at least kFlushDelayMs (200 ms) old. ManyFilesReadOnceDoNotPileUpButPendingWritesStay writes "pending" to f0, reads a batch of other files, then reads f0 again and expects the write still to be pending before it calls Flush itself. If that stretch takes longer than 200 ms, a background or opportunistic flush can write the file first, and the test's claim no longer holds. The delay is a constexpr, so the test cannot change it.

I want a runtime delay held in an atomic int, starting at kFlushDelayMs, used both in FlushDue and when FlushFile schedules a retry. The setter returns the previous value so the test can restore it. In the test I set the delay to 60 seconds at the start and restore it at the end, after Forget(nullptr). The restore does not run if an ASSERT fails early. That risk is acceptable, though an RAII guard would be tidier. The default behaviour stays exactly as before.